The first-count query benchmark currently requires each CountSeries first-count run to stay within 2× a plain kernel read, plus a tighter inih bound at the base member count. Locating each member's line costs several times the kernel's copy, so this bound is unrealistic. I want the count compared against the fastest peer parser instead. I also want a check that the count's cost grows no faster than linearly as the series gets larger.

Today AddFirstCount sets maxOverFloor to 2 for both kMembers and kManyMembers, so the first count must run within twice the floor. For the smaller series it also sets minInihOver to 1. The floor is a read of the bytes, but finding every member's line costs several times what the kernel spends copying it. So a 2× ceiling against a read measures the wrong thing. A fairer target is the fastest peer. I am dropping maxOverFloor and setting minInihOver to 25 for both sizes, which holds us against inih rather than against raw I/O. I still need to check how minInihOver is interpreted in the row evaluation, to be sure 25 means what I intend.

Dropping the floor bound loses any guard on scaling, so I am adding a separate growth row. It uses the kMembers store as its floor, the kManyMembers store as the measured store, and maxOverFloor = 10, since ten times the members should cost at most ten times as much. I register it after both first counts so that both store names exist when StoreOf looks them up. It is worth verifying that StoreOf resolves the tagged "count.first.<n>" names, which depends on what tag holds.